The printed business-fees report shows large amounts without thousands separators, for example 3791.30 and 4309.70. On paper that differs from how other amounts are shown and is harder to read. Printed figures should be grouped the usual way, as 3,791.30 and 4,309.70. The rounding must not change.

Today figuresAsShown prints the fees window with w.Print() and collects the texts rendered from the 59011.apt report. It expects plain figures such as "3791.30" and "4309.70". Once printed amounts carry grouping separators, the expectations for the two figures of four digits or more become "3,791.30" and "4,309.70". "518.40", "-994.18" and "-475.78" stay as they are, since they have fewer than four integer digits. The negative checks still matter: the total must never come out as "4,309.71", and "-994.17" must stay absent. Both guard against rounding drift from summing already-rounded values. The 4,309 guard has to use the grouped form too, or it would pass without testing anything.

I'd rather pin the exact printed strings than parse them back to numbers. The point is what the operator sees on paper.

This goes along with related wording and format changes elsewhere. Saved freight now reloads with two decimals ("50.00", "120.00"), and save failures are prefixed with "保存失败！" or "保存合同失败！". Those tests move with it. I should still check that the report's formatting routine handles negative values correctly.